Screens drawn into a live window can render text differently from the same screens rendered to a picture. The window's surface may bring its own antialiasing and hinting settings, so glyph widths shift and labels can overflow or misalign the room their layout gives them. Text should render the same on every surface.

At present drawViews goes through each view, saving the cairo context, drawing the view at its place and restoring, but it never sets font options. Text therefore takes whatever defaults the target surface carries. A window surface probably inherits settings from the desktop, such as subpixel antialiasing or full hinting, while an image surface uses cairo's own defaults. With metrics hinting differing, glyph advances differ, and layout measured one way is drawn another. The fix is to set font options explicitly, in one place, around the whole loop: gray antialiasing, slight hint style, hint metrics on. Doing it once in drawViews means every view and every surface gets the same setting, instead of each drawView call or each surface setup having to remember.

I wrap the block in its own cairo_save and cairo_restore so that a caller's font options are left as they were. The options object can be destroyed right after cairo_set_font_options, because the context keeps its own copy. Any measuring done outside drawViews, for example during layout, would probably also need these options to match, and that still needs a look. A good test renders one screen to an image surface and to a surface with different default font options, then checks that the text extents agree.